On desktops where the global shortcut Super+Shift+C cannot be registered (the tray program reports "Failed to create event tap", for example GNOME before 48 on Wayland, or when another program already holds the keys), there is no way to trigger a capture. Users need command-line commands, `codalume capture` and `codalume settings`, that ask the running tray program to capture the clipboard or open its settings, starting it first if needed. They can then bind `codalume capture` to keys in their desktop's own shortcut settings. The help text should explain how to do that.

Today `runCommandLine` sets QT_QPA_PLATFORM to "offscreen" right away, then installs `filterQtMessages` and builds a core application for render or detect. That suits commands that never touch a display. The new commands only forward a request to the tray program, which may have to be launched. A launched child inherits our environment, so if we have already forced the offscreen platform, the tray program would start with no real display and no tray icon. So I dispatch these commands before the qputenv call. I also move `qInstallMessageHandler(filterQtMessages)` to the very start, so Qt's stderr notes are filtered on the instance path as well.

I put the logic in its own unit, with `isInstanceCommand` and `runInstanceCommand` in a new header under cli. It probably has to talk to the running instance over whatever single-instance channel the tray program uses, and it must not share the offscreen setup or font loading of the render path. It receives argc and argv as given, so it can handle its own -h/--help and reject extra arguments with exit status 2, matching the rest of the command line. Whether the tray program already listens for these requests, and how it is found and started, still needs a look on the other side.

`mainHelp` gains entries for capture and settings, plus a closing paragraph. That paragraph says when the shortcut fails and where to bind `codalume capture` in GNOME, KDE and XFCE. Tests should check that `capture` and `settings` are routed before QT_QPA_PLATFORM is set, so a spawned process does not see "offscreen". They should check that render and detect still run offscreen, and that the help text lists both commands.